Reading a large table into the window in slices is slow when the database is a server. Every piece is a new query that returns at most 512 rows, so a big table takes many round trips. When a slice runs out of time partway through a piece, the rows that have already arrived are thrown away and fetched again by the next slice. Reading from a server should take few round trips and should never fetch the same rows twice. Reading from a file must keep working as it does now: no read may stay open between slices, because that would hold other stations' saves back.

Right now `Slices::readPiece` prepares a fresh `Statement` on every call. It binds the values, the last key and a limit of 512, and it checks the deadline every 16 rows. When the deadline expires it returns true, the statement is destroyed, and the next slice starts a new query after `lastRowid_` or `lastText_`. It then sets `done_` when that one call read fewer than 512 rows. For a file this is right. For a server, though, the whole piece has already come across the wire when the deadline stops reading, so throwing the statement away wastes that transfer and adds a round trip. The limit of 512 also means a large table needs many queries.

I will branch on `db.engine() == Database::Engine::Server`. A server gets a larger piece of 4096 rows, and its statement is kept in a member so the next slice reads on from it instead of querying again. A file keeps 512 and still drops its statement whenever the deadline cuts a slice short. Because one piece can now span several calls, the row count of a single call can no longer decide `done_`. I need a second count, `pieceRows_`, which is reset when a statement is prepared and is compared against the limit only once the statement runs out. A resumed server piece can also yield no rows at all, if the deadline happened to fall right on its last row. That call must still report that there is more to read, so the return value becomes `rows > 0 || !done_`. The callers that treat false as finished probably need a look. The header comment and the declaration change to match.

Tests should check that, on a server, a table read across many expiring deadlines delivers every row exactly once and in key order, and that `done_` is set only after a short piece. They should check that the empty-resume case does not stop reading early, and that on a file no statement survives between slices.